Nothing in the test suite checks how HTTPS requests treat the server's certificate. We need a test against a real TLS server showing that a request succeeds only when the certificate chains to the configured authority file and matches the host in the URL. It should also show that the system store, a different authority, or a name mismatch each cause a failure.

The HTTPConnection tests currently run against TestHttpServer, which serves plain HTTP. So the CA file setting in SkeinConfiguration, and the name check, never run in a test. A mock cannot exercise the real handshake, so I want an actual TLS peer. The simplest one is `openssl s_server -www` on 127.0.0.1 with a port the system picks. It answers every GET with 200. I will wrap it in a support class next to TestHttpServer that kills and reaps the process in its destructor. That needs a certificate and key in the test data directory, found through KESTREL_TEST_DATA, plus an unrelated authority file. It also needs an openssl binary on the test machines, which still needs a look.

The test is a table of cases run on one connection. With no CA file, the self-signed certificate is unknown. With the other authority it does not chain. Trusted but addressed as localhost should fail, which assumes the certificate names 127.0.0.1 only, so the data file has to be generated that way. Trusted and addressed by IP should return 200. I expect 60 for each failure, which is probably the code the transfer layer reports for a failed peer check. Because the CA file setting is global, I reset it to empty after the loop. I use EXPECT inside the loop so one failing case does not skip the reset. The setup uses ASSERT so a server that failed to start stops the test early.